The About box cannot follow the program into other languages. It locks itself at its designed size as it opens, and its labels fit their text only once, at that moment. Text longer than the Polish, whether present at start-up or arriving later when the language is switched, runs past the right edge and is cut off. Switching language while the box exists does not refresh its texts at all. I want the box to pick up a new language as it changes and widen just enough that no label is cut off. The logo, links and button should stay centred, and the Polish box should look exactly as designed. The maker's logo should also give screen readers a name.

Today the constructor calls setFixedSize(size()) right after the form is set up, so the box is frozen at the size the form gives it. The label loop then sets each label's font, with bold kept and underline for the two link labels, and calls adjustSize so each label fits its text. Nothing listens for QEvent::LanguageChange. A switch of language therefore neither retranslates the form nor refits the labels. A label whose new text is longer simply overruns the fixed width. The logo in Image3 has a pixmap and no accessible name, so a screen reader has nothing to say for it.

I will keep the designed size in a member in place of the early freeze. I will move the fitting into a Retranslate step, called at the end of construction and again from changeEvent after ui_->retranslateUi. There it adjusts each label in a fixed set, from Label3 to Label14, and takes its right edge. Only edges past the designed width count, and such a label needs kMargin (10) of room beyond its edge. The box grows by the largest such excess, and its height stays as designed. The centred widgets are Image3, Image4, Label12, Label14 and BitBtn1. They move right by half the growth, so they stay in the new middle. The left-aligned labels keep their places, which is why widening only to the right is enough. The growth is rounded down to an even number, so the centring shift is exact and the new width is always the designed width plus twice that shift.

For a second Retranslate I could store every widget's designed geometry and restore it each time. The task dialog needs that because it pushes fields sideways, but here only those five widgets ever move. The current width already says how far they were moved: half of width() minus the designed width. So I undo that shift first, then refit and shift again. On the first call the width equals the designed size, so the undo moves nothing. The label fonts are still set before Retranslate runs, so adjustSize measures in the right font. Label12 and Label14 get their link text in the constructor. I still need to check whether retranslateUi overwrites them with the form's text. If it does, the link text has to be set again on a language change.

The logo gets the accessible name "Velnar", set once, since the maker's name is the same in every language. The header needs a changeEvent override, a private Retranslate and a QSize member. The new includes are QEvent, algorithm and initializer_list.

A test should pin down several things. With the Polish texts, the box stays at its designed size and the centred widgets stay in place. Giving a label text whose edge passes the designed width should widen the box by that edge plus 10 less the designed width, rounded down to even, and move the centred widgets right by half the growth. Switching back to Polish should restore the designed width and the original positions exactly. Switching language twice in a row must not shift the centred widgets further. Image3's accessible name should be "Velnar".